The walking tests are split awkwardly. Frame-rate independence is checked only for "wa", while the per-key cases all use one 100 ms turn, so a key combination could drift with turn length unnoticed. The reports test checks only the one field each step is meant to change, so a report that is sent on time but carries stale values elsewhere would still pass. I want each key combination to walk a full second at a different frame rate, and each start, turn and stop to report exactly the local state after that turn. The tests should also be shorter.

Today there are two walking tests. The first cuts one second into 1, 7, 60 or 200 turns while holding "wa", and expects -2.5 on x and 2.5 on y within 1e-4. The second runs a table of nine key strings, from "w" to the empty string, each as a single 100 ms turn from direction 3. It expects 0.25 per axis, the resulting direction and the walking flag, within 1e-6. Together they cover the rule, but turn length is only ever varied for one combination. If diagonals, opposite keys or the no-key case handled the remainder of a turn differently, nothing would catch it.

I plan to merge them into a single table of tuples: keys, number of turns, expected dx and dy, direction and walking. Each row now spreads one second over its own turn count, taken from the same 1, 7, 60 and 200 set, and expects 2.5 per axis instead of 0.25. Every key combination is then also a frame-rate case, so the separate "wa" test adds nothing and goes away. Structured bindings keep the loop readable. The failure message should name both the keys and the turn count, because a failing row has to say which frame rate broke. The tolerance becomes 1e-5. Summing 200 float steps to 2.5 does not hold 1e-6, and 1e-4 is looser than needed. Direction still starts at 3, so the empty row still shows that the direction stays when no key is held. The opposite-key rows still pin the WSAD ordering: "ws" ends at direction 2 with no movement, and "ad" at direction 1.

The reports test currently places the walker at x = 2 and checks that 600 ms of standing triggers the first report. It then walks "d" for 100 ms and checks that the sent x is 2.25 and that currenttexture is 5. After that it checks single fields: direction 0 after "w", walking 0 after release. Each later report comes from a 16 ms turn, with a 16 ms turn in between that must not report.

I'd rather assert the whole thing generically. For each of "d", "w" and "" in turn, a 100 ms turn must report, and the last sent record must equal the walker's own position, direction and walking flag, compared as a tuple. A following 16 ms turn with the same keys must not report. This catches a report that is timely but carries stale values in a field the old test never looked at. The exact float equality is intended, because the record should be a copy of the local state, not a recomputation. The starting x of 2 is no longer needed, since nothing is compared against a literal position.

The animation check changes with it. The old check caught the first walking frame, texture 5. The new test ends standing and facing up, so I assert texture 1. That asserts that the stop itself updates the picture to the middle frame of its direction, which matches what the animation tests say about standing. The comments move above the tests and state these rules, including that the start-up time counts toward the first report.

Nothing in production code should need to change. I still need to check that std::tuple is available in this file's includes. I should also confirm that the Walker helper's Turn accepts a float duration as used here.